On PostgreSQL, the store cancels a request thread's statement when its caller has gone or when the store is being abandoned. A cancel that is slow to reach the server can land after its statement has finished and kill a later, unrelated statement on the same connection. While such a cancel is still being sent, other request threads cannot start their statements. A cancel on its way should never reach a statement it was not meant for, and a slow one should not hold up the rest. Open failures should also report the database's reason reliably.

Today StoreDatabase does all the cancel bookkeeping itself. It keeps a map from connection name to a Cancel holding a PGcancel handle, a running flag, the caller read for, and whether that caller was already cancelled, all under m_cancelMutex. A watch thread polls every 100 ms and, still holding that lock, calls PQcancel for connections whose caller isGone(). cancelRunningStatements does the same for the abandonment canceller. RunningStatement takes the same mutex around every prepare and exec, and ReadsForCaller's destructor reaches back through two static thread_locals into forgetCaller.

The comment on forgetCaller says that holding the lock means no cancel reaches the connection's next statement. That holds only while PQcancel is on its way. Once it returns, the server still signals the backend on its own schedule, and nothing records that a cancel was sent whose effect may still be pending. And because PQcancel runs under m_cancelMutex, a cancel held up on the network blocks every thread trying to enter RunningStatement, across all connections. The mutex is protecting the wrong thing.

So I am moving this into its own StatementCancels class, made only when the engine is PostgreSQL, and StoreDatabase will just hold m_cancels. Keeping it in StoreDatabase would mean adding more state and another thread_local pair to a class already doing too much. The new class exposes add and remove by connection name, cancelRunning for Abandonment, a Running guard built from the name and t_caller, a static endReadsForCaller for ReadsForCaller's destructor, and settle. Before each cancellable statement, execute calls settle(name) to wait for any cancel still on its way to that connection, up to StatementCancels::settleWait. If it does not settle in time, I log a warning, close the connection and take connection() again. A late cancel then hits a backend that is gone rather than the next statement. I still need to check that connection() reopens a closed handle and calls registerCancel with the new backend's key, so that the old PGcancel is not the one kept. The housekeeping's statements stay uncancellable, and the early callerLeft() check for a caller already gone moves into execute.

Alongside this, I am removing the thread_local t_openFailure. It passed the open error from connection() to openConnections and prepareSchema through thread state. StoreError will carry the trimmed reason and callers read error.reason(). The client-facing message stays "the database is not available". tryRun appears unused, so I am dropping it and its declaration. The header loses pg_cancel, unordered_map and the friend declaration.

Edge cases I have in mind. With SQLite, m_cancels is null, so registerCancel, closeConnections, execute and Abandonment must all tolerate that. Abandonment only starts its canceller when abandoning, which should be PostgreSQL-only; I need to confirm that before dereferencing m_cancels there. The destructor no longer joins a watch thread, so the watch's lifetime now belongs to StatementCancels. It has to stop cleanly before the PGcancel handles are freed.

The test should use a relay in front of the cluster that holds cancel requests unsent. With it, a statement cancelled for a gone caller or during abandonment can be followed by another statement on the same thread; the relay is released, and the new statement must still succeed. The test should also check that the relay saw the cancel and that other threads' requests keep being served while it is held.